The menu action and the window title read "Propiedades Fisicas" without the accent. Other captions also drop accents, such as "Calibracion Manual" and "Editar Vertices". Users see misspelled Spanish. The captions should read "Propiedades Físicas", "Calibración Manual" and "Editar Vértices", and everything that looks these actions up by their visible text must keep finding them.

The hydraulics window sets its title to the unaccented "Propiedades Fisicas". The menu test finds the action through menu.Accion("Propiedades Fisicas") and triggers it twice. It then checks that GetHidraulica returns the same non-modal window, and that only one TForHidraulica exists. Accion appears to key on the visible text for this entry, since the test uses no object name. So once the caption gains its accent, the test's lookup string has to match it exactly. If it doesn't, Accion probably returns null and the test crashes on trigger instead of failing cleanly.

I'm fixing the spelling at the source: the window title, the header comments and the menu caption. Then I'm updating the test strings and the comment above the test. Adding an object name for the test to use would be a bigger change than this needs. The test already pins down what matters. Triggering by the accented text opens one non-modal window and reuses it, and viscosity stays read-only. The source file has to stay UTF-8 so the comparison holds.